The SnapshotWriter source does not follow the project's formatting style. An empty constructor body is spread over two lines, and a long boolean condition in write() is wrapped at an odd place. Reformat it so formatting checks pass and later diffs stay clean, with no change in behaviour.

Everything here is layout only. The SnapshotWriter constructor has an empty body written as an opening brace and a closing brace on separate lines, and the formatter in use probably wants it as a single-line `{ }`. In write(), the expression that computes `written` breaks after `file.open(QIODevice::WriteOnly)` and puts the `picture.save` and `file.commit()` calls on the continuation line. The formatter fills the first line up to the column limit, which leaves only `&& file.commit()` to wrap.

I apply the formatter's output as it is and do not hand-tune it. Hand edits would only be undone on the next formatting run. The `&&` chain keeps its order and its short-circuit behaviour, so open, save and commit still run in sequence. A failure still goes through cancelWriting() and the debug message. No test needs to change, and the existing snapshot tests should pass unchanged. Other files may get the same formatting pass.